There is no way to see which edits a mount still holds back from the engine. When a save keeps failing, the working copy stays in the cache, and the only trace is a log line. A user should be able to run `corvane-mount --status` for a domain, with or without a mount running, and no mountpoint. It should list each unsent file with its path, the kind of change, how long it has waited, how many attempts were made, the last error, and where its bytes are kept. Separately, Ctrl-C or SIGTERM sometimes leaves a mount running instead of stopping it.

Today `run` works out everything at the top. It takes the domain from `--domain` or from the first scope `host::servedDomains()` lists, and the cache folder from `--cache` or `platform::cacheFolder()` plus the domain. It bails out through `fail` at each step. A status report needs exactly that resolution without any of the mounting that follows. So I'll lift it into a small helper that returns the domain, its display name, the cache folder and, instead of failing directly, a problem message. `run` and the status path then both use it and report the problem the same way.

The status path must only read, because a mount may be running on that same cache. The write-back side now records more per working copy: when the change became unsent, the attempt count and the last failure, stored as `since`, `attempts` and `failure` in the record file. Those records are what I'll print, through a reader on `mount::ContentCache` that lists the records found under a cache folder. Taking records rather than asking a live mount means no IPC, and it also works after a crash.

Output goes to a terminal, but paths, failure text and the cache folder can hold any bytes. The records were hex-encoded for exactly that reason. So control bytes below 0x20 and 0x7f get printed as \xNN. Some edge cases need care. An empty record path means the root, so I print "/". A zero `since` means the record predates the field, so I skip that line rather than print the epoch. When I do print it, I floor it to seconds and format it with the ISO 8601 helper. The count line needs singular and plural. With nothing unsent, one line saying "no unsent changes" is enough.

CLI11 currently marks the positional mountpoint `required()`, which would reject `--status` on its own. I'll drop that and check after parsing: with `--status` I print and return before any daemonizing; otherwise an empty mountpoint fails with a pointer to `--help`.

The signal problem has a different cause. libfuse only notices SIGINT, SIGTERM, SIGHUP and SIGQUIT in the main thread, which waits for its workers, or in a worker thread. We start other threads before the loop, such as the poller, the write-back queue and probably the engine client. If the kernel delivers a stop signal to one of those, the loop never ends. I could run a dedicated sigwait thread that calls the session's exit. Routing the signals is smaller, though. I'll block the set at the very start of `run`, so every thread created afterwards inherits the mask, and unblock it only in the main thread right before `fuse_session_loop_mt`. A signal that arrives during start-up stays pending and is delivered at the unblock, so it ends the loop as soon as it starts instead of being lost. After the loop returns I block again, so teardown (stopping the poller, clearing the session) isn't cut short. The worker threads libfuse creates would then start with the set unblocked, which is acceptable as the loop notices it in a worker too.

Tests should cover the status output. With an empty cache it should print the "no unsent changes" line. With records it should print each field, leave out `since` when it is zero, print "/" for the root, and escape a path containing a newline. It should also fail cleanly when there is no cache folder or no engine. Running without `--status` and without a mountpoint must fail. For signals, the useful check is that a SIGTERM sent during start-up still unmounts once the loop runs, though that is awkward to automate.